Today the writer silently turns some real values into NULL. The dates 1899-12-31 and 1900-01-01 become NULL in date columns, and a text column holding the word "null" or "(null)" arrives as NULL. For many sources these are genuine data and must arrive exactly as they are. Some users do want those values read as NULL, so it should be an explicit choice made in config.ini. When it is on, it should apply consistently. The null dates should be caught in every date and timestamp shape, but only at midnight and offset zero. The words should match exactly, in lower case only.

Right now `TSqlCreator::IsNullDateText` has two kinds of entries. Some texts can never be a date: empty, "-", "--", "NULL" and "N/A" in any case. The rest is a fixed list of zero dates, and that list mixes unparseable forms such as "0000-00-00 00:00:00.0" and "00-00-0000" with perfectly valid days: "1899-12-31", "1900-01-01", and each of them with " 00:00:00". So a real 1900-01-01 in a date column is written as null. The inline-values test pins that, and the replace-parameter test relies on "1899-12-31" collapsing to null. Text columns also map "null" and "(null)" to null unconditionally, as the current inline expectations show. Both of these lose data with no way for the user to opt out.

I want to split the decision by what the text is. Texts that cannot be a date stay NULL always, and I add "(null)" to that set, since in a date column it is no date either. The unparseable zero forms also stay. The two real calendar days leave the fixed list. They count as NULL only when `TNullRulesSetting::Enabled()` is true, and then through a value-level check (`IsNullDateValue`) instead of string equality. Exact string matching is why the current list only knows two shapes. Under the rules I need "1899-12-31 00:00", fractional seconds of any length, the "T" separator, a "+00:00" offset and a trailing "Z" all to match. "1900-01-01 00:00:00.0000001", "00:00:01", a "-05:00" offset and "1900-01-02" must not match. Adding more literal strings would never be complete, so the check has to look at the value itself.

I'm keeping this as a process-wide setting read from config.ini, not a per-field option. Per-field NULLIF texts already exist through `IsNullMarker`, and they stay independent: a user's "n/a" is NULL whatever the rules say. The rules are a separate global switch. The setting needs a test override that accepts an optional value, so a test can force it on or off and then reset it to the config default with nullopt.

Text columns follow the same switch. With the rules on, only the exact lower-case words "null" and "(null)" become NULL, while "NULL" stays the text 'NULL'. That keeps the rule narrow enough that a real upper-case value is not eaten. The parameter binder shares these decisions, because it consults the creator, so the bound-parameter path and the inline SQL path have to agree. Booleans need a small tidy-up as well. Currently only an empty value is null there. I want blanks trimmed first, then empty, "N/A" and the null words treated as NULL before interpreting the rest.

Several existing expectations will flip. "1900-01-01" inline becomes to_timestamp('1900-01-01','YYYY-MM-DD'). "null" and "(null)" in a text column become quoted strings. The replace-parameter test must use "-" to get a null, because "1899-12-31" now stays a date by default.

The null-dates test should be table-driven, with a default expectation and a rules-on expectation for each text. It should loop over both settings and cover the shapes I listed, including the near misses. It should then switch the rules on and check through a creator that a date of 1900-01-01 and the text "(null)" give null while "NULL" stays quoted. Finally it resets the override, so later tests see the default.